When the pending-abstracts window steps to an abstract whose own case, or the abstract itself, is locked by another user, the window should stay quiet. If the case is locked elsewhere, the case should be selected in the match list but not opened or assigned, and saving should stay available. If the abstract is locked elsewhere, the window should clear without showing a message and without changing anyone's locks. This behaviour needs to be pinned down by a test.

ShowNextPending is the step where a lock held by someone else needs care. The test sets CaseLockedBy = 'CD' on patient 300 and AbstractLockedBy = 'CD' on abstract 23, then loads project 1. For row 22, whose own case is locked, the expected result is that lstMatch has row 0 current, session().matchedCaseId and assignedPatientId stay 0, cmdSave remains enabled, and lblMatchcount reads "0 matches". The first match entry should end with "\t\t\t0", probably a zero score or count column. That means the locked case is listed and selected but never opened. For row 23, whose abstract is locked elsewhere, selectedPAbstract should go back to 0 and no new message should reach the prompts. Moving away from 22 must release our lock on it, so lockOf(22) is "". The other user's lock must stay, so lockOf(23) is still "CD".

I still need to check ShowNextPending and the lock helpers to see whether any of this already holds, and to adjust whichever paths prompt or assign. The key thing to watch in the test is the prompt count. Capturing messages().size() before the second call and comparing it afterwards shows that nothing was shown, while the lock checks show that the move released our lock without touching the foreign one.